The key-repeat test keeps its own private polling helper, while the other X-server tests are moving onto one shared polling routine in the test support header. The key-repeat test should wait the same way the rest of the suite does, still with a 30-second limit, so there is a single polling behaviour to maintain.

Right now the key-repeat test defines a local WaitUntil that polls a std::function<bool()> every 5 ms and returns false once 30 seconds pass without the condition holding. The driver thread's step lambda calls it only while nothing has stalled yet, and it records the step's name if the wait times out. The shared header is getting a PollUntil template that takes any callable and a limit, polls every 10 ms, and defaults the limit to 10 seconds. That makes the local helper a duplicate, so I delete it and have step call xvfbtest::PollUntil.

The limit matters. The default of 10 s is shorter than the 30 s this test has always allowed, so I pass std::chrono::seconds(30) explicitly rather than rely on the default. That keeps the time-out something only a real failure hits and never the normal pace of the test. The only behavioural difference is the 10 ms poll interval instead of 5 ms, which is harmless for the conditions step checks. The step lambda still passes a std::function, which the template accepts as its callable. If nothing else in the file still uses std::function, its include could go, but step keeps using it, so the include stays. There is no new test to add; the existing test continuing to pass is the check.